Several layout tests for the main window (the fixed 990x600 size with no title, per-control geometry and visibility, dark-blue label text, growing the window under the locks, widening the insurance box) run against the one global main window instance. Tests that resize it, lift its maximum size or move a group box leave that shared window changed for the tests that follow, so results depend on the order they run in. Each test should start from a freshly laid-out window built from the main window's layout tables, independent of the shared instance.

Right now every one of these test slots calls GetMainWindowInstance() and works on that qelmar_Window. growingTheWindowFollowsTheLocks calls setMaximumSize with QWIDGETSIZE_MAX and then grows the window by 100x50. wideningTheInsuranceBox calls toolkit::SetBounds on gbInsurance. Both of these change the singleton, and nothing resets it afterwards. A test that runs later and expects the content area to be exactly 990x600, or expects a control at its table rectangle, then depends on whether those tests ran first. The fault is the shared state, not the assertions.

Another test file already has what I need. It defines a local LaidOutWindow, a toolkit::Window subclass whose Layout applies qelmar_WindowLayout::Window() and whose CreateControls builds controls from Controls0 through Controls5 with every event cleared. I'm moving that class into a shared header, LaidOutMainWindow.h, under the testsupport namespace, so both files use the same definition and don't keep two copies. That other file then switches to a using-declaration. I prefer this to resetting the singleton after each test. A reset would have to undo every change the tests make, and it would still run the real event hooks. A stack-constructed window is destroyed when the slot returns, and it isolates each test without any cleanup.

In this file each affected slot constructs a LaidOutWindow and takes a toolkit::Window* to it, so the rest of each body can stay the same, as long as ContentArea and Find accept a toolkit::Window* or a QWidget*. I still need to confirm that ContentArea does. The data-driven geometry test matches controls by object name with findChildren and expects exactly one match. That should still hold, because the laid-out window creates every control from all creation steps once. Labels must still paint without their events, so labelsAreDarkBlue needs a check on that. The tests that depend on QTRY_COMPARE after a resize may need the window shown, so I should check whether Build handles that.

The tests themselves should keep pinning the same facts: a 990x600 content area and an empty title, the table rectangles and visibility, the label colour, the grown and widened geometries. What changes is that each one now runs on its own window and no longer depends on run order.